The Python extension module's export table still has two slots, rows 23 and 24, commented out. These are meant to expose the program deployment and program invocation classes, PyProgramDeployment and PyProgramInvocation. As a result, Python users cannot deploy or invoke programs through the binding, even though the neighbouring rows for the transaction builder and loader type are live. The module should register both classes in their reserved positions so they appear on the module alongside the other classes. The header comment should no longer describe rows as pending.

The module builds its contents from the kRows array. Each row is a function_row, class_row or constant_row, and each carries a numbered comment giving its position. Rows 23 and 24 are commented out, so the array skips straight from PyTransactionBuilder to PyLoaderType. The comment above the table explains why: commented rows get enabled in place once their definitions exist, and each file's header declares what its row points at, for example a struct with a static python_type(). The program deployment and invocation classes now need to become visible, so their rows have to be enabled.

I'll enable the two class_row entries in place, keeping the numbering and order intact. I won't append them at the end, because that would break the numbered layout the comments document, and possibly anything that relies on the order. I also need to include program_deployment.hpp and program_invocation.hpp, which probably declare PyProgramDeployment and PyProgramInvocation with python_type(). It's worth checking that those headers exist and that their translation units are compiled and linked into the build. With no rows left commented, the first clause of the table comment is stale, so I'll drop it and keep only the note about headers declaring their targets.

A test should import the module and check that both class names are exposed as types. It should also check that existing exports around them, such as PyTransactionBuilder, PyLoaderType, PyConfig and FILE_STORAGE_AVAILABLE, are still present. That confirms the insertion didn't disturb the rest of the table.